Several test and platform source files no longer match what the project's code formatter produces. Some lines run past the column limit, some wrapped calls would fit on one line, and one include block is out of order. Running the formatter therefore rewrites these files and mixes unrelated noise into real changes. The sources should match the formatter's output exactly, with no change in behaviour.

In this test file, two spots disagree with the formatter. The "unknown host" row in the data function for unreachableHostsHaveNoDataAndSayWhy sits on one line that is too long, so the formatter breaks it after QTest::addRow and indents the streamed address and HostNotFoundError onto a continuation line. In the test itself, the dataTask call starts its QUrl argument on a new line, but the formatter wants it joined to the opening parenthesis, with the lambda continuing on the next line. I follow the formatter's choices instead of wrapping by hand, because any hand-picked layout would just be rewritten on the next run.

The same kind of reflow is needed elsewhere: the long addRow chains for certificate errors, a mouseClick call, the TaskError assignment and qCDebug line in the platform code, and sorting ResultViewController.h after Responder.h. No tokens change, so no new test is needed. The existing tests should still pass unchanged, and running the formatter again afterwards should produce no further edits.